When sign-in fails, the account's error shows up on both the Account page and the Calendars page, whichever page the user pressed Sign In on. The failure should appear only next to the button the user pressed. A message the account raises by itself, such as calendars that could not refresh or a sign-in started from elsewhere, should still appear on every page that shows the account.

Right now `CalendarsPage::showAccountError` shows `m_account.error()` whenever there is one and falls back to `m_openFailure` otherwise. The Account page shows the same error. A failed Sign In pressed on either page therefore lights up the red line on both. The cause is that nothing records which page started the account's current work. I'll keep that in the shared `DashboardState`, which both pages already have. A record of which page pressed decides where the answer is shown: the Calendars sign-in button calls `signIn()` and then marks the press for calendars. `showAccountError` asks the state whether calendars may show the account message. If not, it drops only the account error and keeps `m_openFailure`, because that failure is the page's own. The page also has to refresh when the place changes, so it connects to the state's change signal. The Account page needs the same treatment for its buttons.

When no press is recorded, such as a sign-in started by the first-run flow, the state should let every page show the message. Some code also has to clear the press once the error clears or the user changes. That probably belongs wherever the account is observed, and I still need to check it. A test should run the presses in sequence and check that a failure is shown on the pressing page alone, and on both pages when the sign-in was started elsewhere.